The scheduler has no same-day learning steps. A new or forgotten word gets its next due day straight away, and only the first answer of the learner's day changes its memory. Words should come back after short steps of minutes, and reviews on the same day should count the way FSRS-6's short-term formula has it, so new and relearnt words are drilled properly. The reference-vector test must cover these cases.

Today the test replays 104 reference sequences and checks stability, difficulty, due, reps, lapses and state after each review. It only requires more than 300 reviews in total. The vectors cover all four grades from new and gaps from three hours to a thousand days. The model skips short-term scheduling, so none of this exercises learning or relearning states or reviews later the same day. With steps of 1 and 10 minutes for new words, 10 minutes for forgotten ones, and the memory now tracking learningSteps, the vectors need regenerating. The new set should add the short steps, same-day reviews, relearning and long mixed histories.

In the test I pin the sequence count to 146 and the total review count to exactly 672. A loose lower bound would let dropped or truncated sequences slip by. I also compare learningSteps on every step so the step counter is checked along with state. Elsewhere the history tests, the stored schema (a learning_steps column) and the header comment all have to follow.